Some lines in the simulator's run loop and command-line setup are too long or pack a conditional and its body onto one line. That breaks the project's formatting style and makes the code harder to read and review. They should be reformatted with no change in behaviour.

In run, the plot sampling is written as a one-line `if (!o.plot_path.empty()) plot.sample(w);` in two places: once before the loop and once after each `telemetry.write_rows(w)` inside it. The house style seems to put the body of an `if` on its own line, so I move `plot.sample(w)` below its condition in both places. The condition and the call order stay exactly as they are. I leave out braces on purpose, to keep this a pure reflow and not a style change.

The command-line parsing file has the same issue: the `kAtMostTenth` validator's ternary, the unknown-command message and the `--plot` help text run past the column limit. I wrap them at operators and argument boundaries and leave the strings as they are. The help and error text must stay byte-for-byte identical. No new test is needed, because the existing tests should pass unchanged, and running the formatter again should produce no further edits.